Before a fetch hands an HLS link to ffmpeg, we read the playlist and its variants to refuse live or hostile ones. Each read ends only under the stall rule, so a site that trickles a few bytes a second can hold that check open indefinitely. The check as a whole should give up after a bounded time tied to the stall window. It should report in Chinese that the playlists could not be read within that many seconds, and it should not pass the unread playlist on to ffmpeg or ffprobe.

Right now refuseBadPlaylists fetches the top playlist with get, then each variant URL, using the job's own context. After each read, if the context is done it returns ctx->err(). The only thing ending a single read is the stall rule, and a server writing "#\n\n" every second never trips it. So the only bound is whatever deadline the caller put on the job, possibly none, and the test's 30 seconds would all be spent here.

I'll wrap the job context in Context::withTimeout with a limit of twice o.StallWindow, and use that derived context for every read. When it ends, I need to tell the two causes apart. If the job itself is done, return the job's error, so cancellation or the caller's own deadline still surfaces as before. Otherwise it was our limit, and I return a message naming the limit in whole seconds, rounded down but at least 1. A StallWindow of zero or less would give a limit of zero or less, which would cancel at once, so in that case I keep the plain job context. I chose a deadline over the whole check rather than a per-read cap because the problem is total time. A per-read cap would still let a master with many trickling variants drag on. Returning an error, rather than {}, is what keeps ffmpeg from reading the playlist anyway.

The test should trickle a variant under a master with StallWindow at 2s. It should expect the message "这个链接的播放列表 4 秒内没有读完，无法下载" and finishing well under 15s. It should also check that exactly two requests were made, so nothing from ffmpeg or ffprobe followed, and that the src folder is empty. Moving publicOptions into the shared fixture is incidental tidying.